The DAC sample playback step runs once per chip sample, and it currently calls a library floor function just to split the read position into an index and a fraction. This hot path should be cheaper, and the audio it produces must stay exactly the same.

Right now `play` takes `std::floor(position)`, casts that to `std::size_t` for the index, and uses the floored double to get the interpolation fraction. This runs for every chip sample of DAC output. The other rendering paths are getting the same treatment: the PSG state is held locally and the PCM rounding no longer branches. The floor call is probably paying for a libm call or a rounding instruction that isn't needed here.

The position starts at 0 and only grows by `step`, so it is never negative. For non-negative values, truncating to `std::size_t` gives the same result as floor. I can cast first and turn the index back into a double for the fraction, which makes `<cmath>` unnecessary in this file. I still need to check where `position` is reset and whether `step` can ever be negative. Beyond that, the bounds checks against `data.size()` stay as they are. A test should play a sample from position 0 with a fractional step and confirm the output is identical to before, including the reads past the end, which should come out as zero.